When a daily series is rebuilt, two records of the same trading session (stamped at the open in different zones or seasons, or at midnight by the broker) merge into one bar, but that bar's open interest comes out summed. Open interest is a per-session figure, so the bar should carry the session's open interest once, as it already does for volume. Minute bars should keep adding their open interest.

In RebuildByTime, the merge lambda already treats volume specially in a branch I can partly see. Open interest, though, is always accumulated with bar.GetOpenInterest() + record.GetOpenInterest(). For a daily time frame, two records of one session both carry the full session open interest, so the merged bar shows twice the value. The fix is to have a daily record replace the bar's open interest rather than add to it. That fits the volume handling and means no need to dedupe records upstream, which would lose the broker's midnight record.

The edge case is a daily record with zero open interest, such as a midnight stamp with no interest. It must not wipe out an earlier value, so I replace only when record.GetOpenInterest() > 0 and otherwise fall back to adding, which adds nothing. The test should cover three cases. Two daily records of one session give one bar with 4352255. A four-record run with a prior day and a zero-interest midnight record keeps 4352255 on the last bar. Five-minute bars still sum open interest (3 plus 4 gives 7) and volume.